For the HT block coder in real arithmetic, the step-size scaling that lands a target on a bit-plane boundary only works at a byte budget. When the user asks for a PSNR instead, no scaling is done. The allocation is then stuck mixing blocks cut at planes a factor of two apart, which can lose up to a decibel. PSNR targets should get the same benefit that byte budgets already get.

Today the header declares t1enc_htscale as taking a plain double budget. It returns the scale of every step size at which the cleanup passes of all code blocks, cut at one plane, take about that many bytes. The caller, htstepscale, returns 1 as soon as enc->psnr > 0, so a quality target never reaches the model. The byte-and-error model already has what is needed: the planes estimate can give an error figure as well as bytes. The crossing search can also run on a rising series (error left grows with the plane) as easily as on a falling one (bytes shrink with it).

I will change the declaration to take a t1est_goal_t that carries either a budget or an error to reach, with the unused field at -1. I will rewrite the comment to speak of a goal and say that the result is 1 when the goal lies beyond every plane. I am passing a goal struct rather than adding a second function because the gathering, the sampling and the thread-independent result are shared. Only which series is crossed, the margin applied to it, and whether the sampled blocks are coded to correct bytes differ. For a byte budget the sampled blocks are still coded to correct the bytes. For an error goal the target should probably sit a little below the requested error, mirroring the kAbove margin, since the allocation then trims from there. The caller has to turn the PSNR into an error with jpenc_distforpsnr, and the model has to weight each block's error with its band weight. Tests should check that the returned scale does not depend on the thread count, and that a goal outside the range of the planes gives exactly 1.